The settings manager's task operations are still stubs. GetTaskSettings and ApplyTaskSettings never reach the converters and always fail as "not implemented". Task settings should now flow through the converters' task functors. ApplyTaskSettings should first check that it was given a task envelope and reject anything else, even for settings types that have no task lists.

Right now both task calls end in TaskRoutesPending. Types 2, 3 and 6 throw a not_implemented result code, and every other type throws the "Not implemented" message. Now that the converters carry task functors, I'm adding getTaskSettings and applyTaskSettings to SettingsRoutes and calling them from the manager. The envelope check in ApplyTaskSettings has to come before any type dispatch. If a descriptor is held with a null object, or the envelope's inner settings are in that state, that is invalid_argument, because a converter would otherwise read through a null pointer. A structure that is not a Task::Settings envelope is a check failure, raised at the manager's file and line 396. I'm not using a plain not-implemented for that case, because a wrong argument is a caller bug whatever the type is.

This breaks the existing test for types without task lists. It passes a bare file_av struct to ApplyTaskSettings and expects "Not implemented". I'll pass a real envelope, using the Task::Settings id 0x4ab9be17, so that the refusal message is still checked. I'll also pin that the bare file_av struct now fails at line 396. The GetTaskSettings expectation for file_av stays as it is.